The test recording engine that replays page pictures only notes each text's baseline start, so a test cannot tell whether the reader actually sees a piece of text in full. Memo layout is being reworked, and a memo line can end up clipped by the element's clip or running off the sheet while still being "drawn". Tests need to be able to ask which drawn texts are not fully visible, meaning their line box from ascent to descent is not entirely inside the clip in force and on the sheet. That way a regression that cuts lines off shows up as a failure.

Today TRecordingEngine keeps a pen and a transform from updateState. drawTextItem stores only the item's text and the transformed baseline point. It ignores clip state entirely, and it has no idea how big the sheet is. A memo line that paints half below a clip rectangle or past the bottom of the page is recorded exactly like one that is fully visible. So tests built on TDrawn can check what text exists but not whether a reader would see it.

I want each TDrawnText to carry its line box and a "whole" flag. The box runs from baseline minus ascent to baseline plus descent, with the item's width, all mapped through the current transform into device pixels. I round it outward with toAlignedRect, so a fraction of a pixel over counts as cut rather than being forgiven. Whole means that rectangle lies inside the sheet rectangle, and also, when clipping is enabled and a clip exists, that the rectangle minus the clip region is empty. Using region subtraction instead of a bounding-rect test handles non-rectangular clips built from intersections correctly.

Clip tracking comes in through updateState. DirtyClipEnabled toggles the enabled flag. DirtyClipRegion maps the region through the transform current at that moment. DirtyClipPath is approximated by the aligned bounding rect of the mapped path. That approximation is generous, since it may call text whole that a curved path would nick, but report clips are rectangles, so I accept it. One subtlety is ordering: the transform is applied before the clip within the same state update, which is probably what Qt intends when both are dirty. Probably worth a look if tests behave oddly.

For the clip operation, NoClip resets the stored clip. IntersectClip with an existing clip intersects the two. ReplaceClip, or IntersectClip with nothing stored yet, sets the clip and marks clipping enabled, because a painter setting a clip implies it is on. I keep the clip as an optional region so that "no clip" differs from "empty clip". An empty region would make every text cut, which is the right answer for a fully clipped-away area.

The sheet size has to reach the engine. TRecordingDevice already knows its size, so its constructor copies it into the engine. A text touching outside (0,0)–size is then flagged. TDrawn gets a Cut() helper that lists the texts whose whole flag is false, so tests can assert that list is empty or contains particular lines. The header needs QRegion, QPainterPath and optional.

Tests should pin down several cases. A memo that fits draws nothing cut. A memo split across pages leaves no line half-visible at the break: the lines that did not fit are not drawn rather than drawn clipped. Text pushed past the page bottom shows up in Cut(). A quick direct check is also worth having: set a clip rect, draw text straddling its edge, and expect Cut() to contain that text.